The headless runner can start a game, run it for a fixed number of frames, take screenshots, and load or save states. It has no way to give the game any input, so every run sits at the title screen unless a save state already holds the moment wanted. Scripted checks that need the player to press Start, walk a menu, or hold a direction cannot be written. I want to name, from the command line, which controller-1 buttons are held, from which frame, and for how long, so such runs can be reproduced exactly.

Today the frame loop in main runs `session->runframe(drawnext)` until `o.frames` is reached. Nothing in it touches the joypad, and `trunoptions` has no field for input. So the only ways to reach a given game state headlessly are to let the game run untouched or to load a save state. The desktop program takes input from a window, which this runner lacks. Input therefore has to come from the options.

I will add a repeatable `--press FRAME:BUTTONS[:N]` option. Buttons are joined by '+', N defaults to 5, and the first frame counts as 0, to match the `frames` counter. Parsing and the "what is held at frame f" query belong in a small frontend module beside savestates, behind `parsepress` and `pressedbuttons`. That keeps this file down to collecting `tpress` values in `parseargs` and asking once per frame. An error from `parsepress` is reported in the same shape as the `--break` error. The option also has to be listed in the header comment and in `usage()`.

In the loop I could call `machine->joypadset` for all eight buttons every frame. Instead I keep a `held` mask and send only the bits that change. That way the joypad sees one press and one release per transition, which is the closest match to how the window front end probably reports key events. It also avoids any side effect a repeated set might have, such as raising the joypad interrupt again; that still needs a check in `joypadset`. The bit order in the mask must match what `joypadset` expects for controller 0. I still need to confirm that `pressedbuttons` builds bits in that same order. The change is applied before `runframe`, so a press at frame F is visible during frame F.

Edge cases. Overlapping presses should OR together, so two entries holding a and b at once both count. A press that starts at or after `o.frames` simply never fires. A press that is still active when the loop ends stays held, which does not matter because nothing runs afterward. With `--load-state`, frame 0 is the first frame after the state is applied, so frame numbers are relative to the state rather than to power-on. `held` starts at 0, which assumes the machine begins with nothing pressed. That holds for a fresh boot. After loading a state it is probably fine, but I should check whether save states record the joypad.

Tests should pin down several things in the parser: accepted forms with and without N, the default of 5, case and unknown button names, an empty button list, and a zero or negative N. For `pressedbuttons`, they should fix the window bounds exactly: a press at F with N frames is active on frames F through F+N−1 and not on F+N. They should also cover the union of overlapping presses. An end-to-end run that presses start and checks the resulting screenshot or RAM would confirm the loop wiring.